The design-file header refers to resource strings by bare numbers: "string 364", "string 199", "string 59395". A reader cannot match these to the resource file without looking them up, so the comments should use the symbolic resource names.

The 49-byte parameter record kept after the palette is also hard to follow. It has thirteen fields named only by their byte offset (v0, v4, b16, f25 and so on), and nothing uses any of them. Its declaration should say plainly that the values go unused and where each one sits in the stored record. The bytes written and read must not change.

Today the header's comments point at resource strings by number. These are 364 for the wrong-version text, 199 for a corrupt trailer and 59395 for a failed load. The same numbers appear in other headers for the preview loader and the old design reader. I want every such comment to name the resource identifier instead: IDS_WRONG_FILE_VERSION, IDS_DESIGN_FILE_CORRUPT and IDS_LOAD_DESIGN_FAILED. The comments on Open, on OpenDesignFileSignature's helper FormatWrongVersionText and on the kDesignOpen* result constants change wording only. Their behaviour stays as it is. I still need to check that those identifiers exist in the resource header with the right values.

CDesignParams is the bigger piece. It holds ten ints, one byte and two floats, each named after its offset in the record. ToBytes and FromBytes copy them one memcpy at a time. ForWriting zeroes the fields at offsets 21, 33 and 37. The comment already admits that no field drives anything. The offset-based names suggest a meaning that isn't there, and the thirteen hand-written copies are easy to get wrong.

One option is to give each field a real name, but nothing uses them, so any name would be a guess. A packed struct with a single memcpy is another option, but it depends on compiler layout, and the record has an int sitting at the odd offset 17. I'll go with three arrays instead: unusedValues[10], unusedByte and unusedFloats[2]. Beside them go constant offset tables, kValueOffsets {0,4,8,12,17,21,33,37,41,45}, kByteOffset 16 and kFloatOffsets {25,29}. The stored layout then lives in one place. ToBytes and FromBytes become short loops, and the "unused" names say plainly what the fields are. The value defaults stay the same in order: 16, 0, 0, 0, 0, 10, 0, 0, 0, 0. The byte stays 1. The floats still come from bits 0x3D4CCCCD and 0x3D888A48 in the constructor, which now fills the array.

ForWriting should still pick its zeroed entries by offset (21, 33, 37) rather than by array index, so it keeps reading like the documented rule. Other files get the same kind of cleanup: the PDF options and grid settings, the palette header and the old text items. Each group of unused fields becomes an array, with a comment giving the stored order. Any code that touched the old names, v21 for example, needs updating. operator== has to compare the arrays, and I need to confirm it still covers every member.

A test should write the record with ForWriting and ToBytes and check all 49 bytes against the expected image. That means 16 at offset 0, 1 at offset 16, zeros at 21, 33 and 37, and the two float bit patterns at 25 and 29. It should then round-trip an arbitrary 49-byte buffer through FromBytes and ToBytes unchanged, with the byte at offset 16 and the misaligned int at 17 both included.